Scenes can only be loaded from a named file today, so a scene produced by another program cannot be piped straight into the tool. It should be possible to read a scene from a stream such as standard input, with messages still naming where it came from. An endless or huge input must be refused instead of exhausting memory.

Right now the header offers `parseScene`, which works on text, and `loadScene`, which takes a file path and uses that file's folder as the base for relative paths. Nothing accepts a stream. I will add a second `loadScene` overload that takes a `std::istream`, a `source` name for error messages and an explicit `baseDir`. A stream has no folder of its own, so the caller has to say where relative paths resolve, probably the current directory. Reading should stop once `kMaxSceneBytes` (64 MiB) is passed and fail instead of buffering without bound. The file path should probably share that cap so both routes behave alike. A read error on the stream also needs a clear message.

While I am in the header, it only needs a plain three-component vector. So I will declare a small `Vec3` here and drop the `Matrix.h` include. The project still needs a look for files that got `Matrix.h` through this header; those must include it themselves. I also need `<cstddef>` for `size_t` and `<istream>`. Tests should check three things. Input exactly at the limit parses, and one byte more is refused with the source name in the message. Parsing from a stream gives the same scene as parsing the same text from a file. Relative paths resolve against the given `baseDir`.